The test that checks toolbar buttons show pictures drawn for the screen's scale reads the scale from the application and picks ".png" or "@2x.png" from it. If the screen is not at the scale requested through QT_SCALE_FACTOR, the test quietly checks the wrong variant. When a scale is requested, the test should fail loudly if the screen does not match it.

Right now ButtonsShowTheirPicturesDrawnForTheScreensScale takes qApp->devicePixelRatio() as truth. It chooses the "@2x.png" suffix when the scale is above 1 and ".png" otherwise, then checks each button, such as tbtnWindowMin ("window-min") and tbtnWindowBas ("window-basic"). The test is probably run once at normal scale and once with QT_SCALE_FACTOR set to exercise the high-DPI path. If that variable is ignored, for example by the platform plugin, both runs end up on the same branch and still pass. The 2x path is then never checked, and nothing reports it.

So when QT_SCALE_FACTOR is set and not empty, I compare it, read as a double, against the ratio the application reports. I use ASSERT_EQ rather than EXPECT so the test stops before it checks pictures against a premise that is wrong, and the message names the real problem. When the variable is unset, behaviour stays as it is now. Exact equality of the two doubles should hold for simple factors like 2, but that is worth keeping in mind.